In cluster mode, a service transition's transaction should always run while this Receiver holds the service's lock. Today the lock is checked, and taken again if needed, only once before the transaction starts. If the lock session dies partway through, for example between two statements, the retry runs on the reset session without the lock. It can then write alongside another Receiver that took the lock meanwhile. A connection already known to be lost but not yet reset also still counts as holding the lock. Every attempt should first make sure the lock is really held. A lost connection should be retried promptly, not only after a pause.

Right now `fenced` hands `wait_.run` a lambda. The lambda picks a connection, either the cluster lock's session or the next pooled one, and runs the transaction under `exclusive`, resolving an unknown COMMIT first when there is one. The check `clusterLock_->held()` and the `retake(wait_)` happen in each caller (`record`, `closeAfterAlert`, `acknowledgeStale`) before `fenced` is entered. When `wait_.run` repeats the lambda after a lost connection, nothing checks the lock again. The next statement resets the connection into a fresh session that never took the advisory lock, and the transaction runs unfenced. There is a second gap: `held()` compares `resetAttempts()` with the stored session number. A connection flagged lost but not yet reset still has the old count, so it looks held.

My plan is to move the held/retake check inside the loop `wait_.run` drives, so it runs before every attempt, and to drop it from the three callers. The transaction body becomes an `attempt` lambda that takes the connection as a parameter. The connection is chosen after the retake, because `retake` may change which session is in use. For the second gap, `PgConnection` gains a `sessionOf()` that returns no session while the connection is lost. `session_` in the lock becomes an optional, and `held()` compares the two, so a dead session never counts as the lock.

On retries: a connection found lost is reset by its next use, as after a server restart. Waiting for a pause in `wait_` before that first reset seems needless. So I catch `ConnectionLost` once and go round again straight away. On the second consecutive loss I rethrow, and `wait_.run` applies its pauses, probably retrying from there. The `unknownCommit` and `decided` state lives outside `attempt`, so a COMMIT whose fate is unknown is still resolved before anything runs again, whichever path triggered the retry. I still need to check that `retake` inside `wait_.run` does not nest waits in a bad way.

The existing test where A's lock session is killed between two statements now changes meaning. B takes the lock that A's dying session frees, and A starts over only after it has the lock again. Either Receiver may then write last, and each bases its decision on what the other stored. So the test should accept either final record, but still require the kill count and zero doubled rows. That pins down that no transaction ran twice and that nothing was written without the lock.